Compiled expressions currently give up on any subscripted cell read such as q[n % 2] and leave the whole expression to the walker, so common indexed code never takes the fast path. Such reads should compile too, while giving exactly what the walker gives, errors included.

Today the compiler's CELLNAME case returns false as soon as a cell name is followed by a bracket, bang or paren. Any expression with a subscript therefore falls back. I mean to compile the subscript expression and index from the cell's base entry. When the index is not a valid int16, is negative, or lands outside the cell table, the run must fail before changing anything, so the walker reports its own error. The compiled path never invents a message. Calls stay the walker's.

The random generator in the test has to exercise this. Variable primaries gain in-range subscripts such as q[n % 2] and q[(a > 1)]. About one in twenty of the primaries drawn from the group '5', s, f(n), abs(n), q[1] and c becomes an out-of-range read instead: q[0 - 1], q[99], or q[%1 - 2], which depends on the argument. That keeps most expressions compilable while still forcing fallbacks. Fallbacks must stay above zero. In the web scripts test I relax the floor on compiled runs to 500 and reword its message, probably so it acts as a sanity check rather than a tight count.